Screen reader users get nothing useful from the game board. Moving keyboard focus between the board's controls draws the focus frame, but assistive technology is not told which control now has focus or what it is. The board should expose its controls and announce focus changes, so that the game can be played without sight.

Today the board keeps its own notion of the focused control. ShowFocus asks Focused() for it and, when there is one, has the FocusFrame surround that control's geometry. Nothing reaches the accessibility bridge. Qt's focus stays on BoardWidget itself, and the captions are deliberately kept off the buttons' text so the bridge is not woken. So a screen reader sees one opaque widget. I want a separate accessibility helper to own this. The board installs it once in its constructor. ShowFocus tells it about each focus move. ShowFocus becomes an early return when Focused() gives null, which keeps the old behaviour of doing nothing when no control is focused.

The helper will probably pick interfaces by class name. That is why CaptionButton and PictureBox now need Q_OBJECT: without it, their metaObject reports the base class. The helper itself still needs writing, along with any other control classes. A test should check that a focus move calls the helper with the same control the frame surrounds, and that nothing is sent when no control is focused.